When a session is recorded into an automatically named file, the window never says where it is going, so players cannot find their recording. The title should name the file, keep up when the file is renamed, and still report a stopped recording without garbling itself.

Today MainWindow::showRecordingStopped takes whatever windowTitle() currently holds and tacks " - recording stopped: " plus the reason onto it. That works for a single, final note. Now the title also has to name the recording's file, and the file can change name during the game (probably when text is handed to the clipboard). If I appended "recording to" the same way, every rename would stack another segment, and a later stop note would pile on top of it. So I keep the title as it was before any recording text appeared in plainTitle_, captured on the first call of either method. I also keep the current place and stop reason in recordingTo_ and recordingStopped_, and have one private showRecordingTitle rebuild the whole title from those three pieces. That keeps the order fixed: place first, then the stop note.

The public method showRecordingTo takes a QString, so the caller formats the path for display. I will need to check that the window title is already set before the first call, since capturing relies on that. The game program has to call showRecordingTo when recording starts and again after any rename. A test should show that two calls to showRecordingTo leave exactly one "recording to" with the newer place. It should also show that a stop after a place keeps both parts in that order, and that a stop alone reads as before.